The first offscreen picture after the program starts is slow: the drawing thread has to set up its context and shaders, upload the scene's meshes and pictures to the graphics card, and let the driver compile its drawing code, all while the caller waits. I want a way to do this preparation at startup for a given scene without the calling thread waiting for it. A picture requested in the meantime should simply be drawn after the preparation and look the same as a picture drawn without it. This matters so the first real picture comes quickly.

Today `OffscreenKit` takes work only through `ausfuehren`, which always blocks. It wraps the work in an `Auftrag` that holds a raw pointer to the caller's `std::function`, and pushes the `Auftrag*` itself, which lives on the caller's stack, into `auftraege_`. It then waits on `erledigt_`, answering `warten` every 5 ms until `fertig` is set. That design depends on the caller staying in its frame until the drawing thread is done, and the comment about waiting out the work before a failure propagates says as much. So there is currently no way to hand work to the drawing thread and return.

What I want is fire-and-forget: the startup code submits the warm-up and moves on. That means a queued job has to own its work and must be able to outlive whoever submitted it. I'll make `Auftrag::arbeit` a `std::function` held by value and keep the jobs as `std::shared_ptr<Auftrag>`. A waiting caller in `ausfuehren` and the drawing thread in `laufen` then share ownership, and a job nobody waits for is freed once the thread drops it. `ausfuehren` now copies the function into the shared job. It still waits exactly as before, so its comment only needs softening to "may point into this frame", because the work it runs can still capture locals by reference. I could have added a second queue or a separate owned job type instead, but one queue keeps the order. Order matters here, because a picture requested right after the warm-up has to be drawn after it.

The new `abgeben` pushes the job under `sperre_` and notifies `neu_` without waiting. When there is no drawing thread (`faden_` is null), it falls back to `ausfuehren` with an empty `Warten`, which runs the work immediately on the calling thread. An exception from a fire-and-forget job is still caught in `laufen` and stored in `fehler`, where nobody reads it. That is acceptable for a warm-up. Since `laufen` only breaks once `auftraege_` is empty, a warm-up still queued when `beenden` sets `ende_` probably runs before the thread ends. I should confirm that `beenden` frees nothing the job still uses before the thread has joined.

`offscreenVorbereiten` gets the kit with an empty `Warten` and returns if there is no kit or the scene is null. Whether `kit({})` blocks the caller while the context is created still needs a look, because the header promises the caller goes on. The job renders the scene into a 16×12 framebuffer with a depth attachment and multisample antialiasing. The driver compiles shaders according to what is drawn and how, not according to picture size, so a tiny picture is enough to trigger the same compilation as the real multisampled ones. After rendering, it calls `evictUnused(1)`. I still need to check that this keeps the meshes and textures the warm-up just uploaded rather than dropping them. The lambda captures `k` as a raw pointer, which relies on the kit outliving its own thread, and captures the scene by `shared_ptr` so the snapshot stays alive.

The header gets a declaration documenting this: the call prepares the context, shaders and first-picture resources while the caller continues, and a picture requested in the meantime is drawn after the warm-up.

The test should check two things. First, the call returns while the drawing thread is busy: a blocking `mitOffscreenKontext` job spins until a flag is set, and the `warten` callback calls `offscreenVorbereiten` once and then sets that flag. If submitting blocked, the flag would never be set in time. Second, a picture rendered afterwards equals one rendered before. The test should skip on platforms without threaded OpenGL, where there is no separate drawing thread to test.